The animation export's save dialog always shows its file-type filters in Japanese ("GIFアニメ (*.gif)", "MP4動画 (*.mp4)" and the rest), whatever language the user runs the app in. Other UI text is being made translatable, and these filters should follow the same path, so that a translation file can supply them. The dialog must keep working when a translation is installed. Choosing a filter still has to add the right extension to a name typed without one, and the filters keep their order.

Right now exportFormats() builds a static list of ExportFormatInfo, and each entry's filter is a QString made with QStringLiteral. The list is built once, the first time the function is called. Even if I wrapped each literal in a translate call, the result would be fixed at whatever language was active at that moment. If that call runs before the translator is installed, the filters would stay Japanese for the whole session. So I keep the untranslated source text in the table: filter becomes a const char* marked with QT_TRANSLATE_NOOP under the "pp::ExportFormats" context, so that lupdate picks it up. A new filterText() method calls QCoreApplication::translate with that same context every time it is asked. The context string has to match exactly in both places, or lookups will silently fall back to Japanese.

Callers need to follow. filterTexts() builds the dialog's list from filterText(). withExtension() compares the filter the dialog reports against filterText(), not against the raw field. This matters because the dialog hands back the translated string, and matching it against the untranslated source would never succeed, so no extension would be added. Anything else that reads .filter directly probably needs a look too. The extension and the other fields stay as they are.

A test should check three things. First, filterTexts() lists the formats in exportFormats() order. Second, withExtension() appends the right extension for each format's filterText(). Third, with a translator installed that maps one filter to another string, both functions use the translated text and the extension lookup still matches.